When a source movie has no 'fiel' extension, its field structure is treated as unknown. The settings then fall back to interlaced, bottom field first, even when the codec's stream (H.264, Motion-JPEG) clearly says it is progressive or top-first. Sources should open with the field structure their stream actually states.

Right now DescribeSource asks QT_GetFielData for the field information. That reads only the first description's 'fiel' extension. Without one, hasFielExt is false, and the defaults code ignores interlaced and topFieldFirst: InputDefaults unless a white line piece was found, the open-movie handler always. I'm adding QT_GetFieldStructure on top of QT_GetFielData rather than widening QT_GetFielData. Its current contract, and its other callers, expect only container data. The wrapper keeps 'fiel' as the authority and asks PL_GetMediaStreamFieldOrder only when the container is silent. It reports that source through a separate fromStream flag, which I'll store as hasStreamFields in BZ_StatMovInfo.

If the picture does not decode, the wrapper clears the flag and still returns noErr. The caller reads those samples again later, so failing here would only abort the open early. The same swap is needed in BZ_GetStaticMovieInfo, and the test helper needs updating too. The defaults code must accept hasStreamFields alongside hasFielExt. Tests should pin down four cases: stream says progressive, stream says interlaced top-first, nothing stated anywhere (stays interlaced, bottom first), and 'fiel' present (it outweighs the stream).